The act card's comment field behaves like a multi-line editor. Tab and Enter type into it, and pasted text keeps tabs and line breaks, so a stored INFO can span several lines. The comment should stay one line: Tab moves to the next field, Enter saves the card like the main button does elsewhere, and pasted breaks become single spaces.

The comment is a QPlainTextEdit named Txt_Info, so nothing stops tab or newline characters from reaching INFO. Keys are only half of it, because insertPlainText or a paste can still bring them in. So I want one pure function that turns any text into one line. It runs when the card reads the comment for saving, and the Tab focus change and Enter-means-save handling are wired on the widget separately. A pure function can be tested without a dialog.

My rule: tab, CR, LF, LineSeparator and ParagraphSeparator mark a gap. A run of them becomes one space, but only between text, and only when the text so far doesn't already end in a space. That way leading or trailing breaks leave nothing, "a \tb" gives "a b", and CRLF doesn't double up. Ordinary spaces stay as typed. A table test should pin these cases, plus Cyrillic text and LineSeparator. A card test should check that Tab leaves the field, Enter closes the card with Ok, and a pasted "\ty\nz" is stored as "abcx y z".